When a library folder contains a .syx file whose name is not valid UTF-8, checking whether the folder holds numbered programs uses the framework's own file listing, and that listing cannot represent such names. The check should list the folder in the same way as the library loader, so both agree on which files are present.

Today holdsNumberedPrograms walks folder.findChildFiles for "*.syx" and looks for a name with three leading digits followed by an underscore. The other places that list folders, the library loader and the remembered-unit reader, are moving to FolderListing. That helper lists entries by their name bytes and counts, rather than turning into files, any name that is not text. If this check kept using JUCE's listing, it would handle non-text names differently from the loader. It could then decide a folder holds numbered programs based on a file the loader never sees. The TearDown change in the tests suggests JUCE's listing does not cope well with such names.

The fix is to iterate FolderListing (folder, ".syx").files and leave the name test as it is. I don't report namesNotText here. This is a yes/no check, and the loader already writes the note about skipped files. A test should place a non-UTF-8-named "001_….syx" alone in a folder and confirm the folder does not count as numbered. It should also confirm that a valid "001_x.syx" still counts.